Every caller that only wants finished servers reaped must still write `_vek_reap_servers(NULL, 0)`. The trailing null and zero are noise that obscures intent and invites mistakes. Reaping alone should be a plain call, and the calls that collect running pids should behave as they do now.

Right now `_vek_reap_servers` takes a pids buffer and a max. It reaps servers this process launched that have ended, fills pids with those still running, and returns their count. Most call sites want only the reaping. `remember_launch` calls it when `launched` is full, `_vek_stop_servers` calls it before walking the list, and so do `st_entry_start` and `st_forget_closed_connection`. Each of them passes NULL and 0. If the header is compiled only as C++, I can give the parameters defaults of NULL and 0 in the declaration.

I prefer that to a separate reap-only function, because it keeps a single entry point and leaves the pid-collecting callers untouched. The definition must not repeat the defaults, or it won't compile. I also need to check that nothing compiled as C includes this header. I'll update the comment to say that without pids the function only reaps. A test should confirm that the no-argument call still clears zombies and returns without touching any buffer.